The compressor core can only run one sample at a time. Each sample goes through detection, the gain curve and the level followers, and the Modern gain stage takes a power per sample. That cost adds up on every host buffer. I want a block-wise way to drive the core that a caller can feed buffers of any length. Its results must match the per-sample path: outputs, level fields and meter followers. Where the Modern curve's power is computed differently, only rounding-level differences are acceptable. The core needs this to run cheaply inside a plugin host without changing how it sounds.

Today the core runs one sample at a time. ProcessSample takes left, right, a detector signal, a key signal and a parameter (80.0 in the tests). It updates the envelope, the main and detector levels, and the followers for input, detector, gain and output. The static curve is ComputeGain(envelope, softKnee), also per sample. In Modern mode with a finite ratio, that curve raises to a power on every call, and that per-sample power is the main cost I want to spread across a buffer.

My plan is to split the work. The per-sample state stays scalar, because the envelope recursion, look-ahead delay, auto-release and RMS or BS.1770 detection all depend on the previous sample. The stateless gain curve then runs over whole runs of envelope values at once, so the power can go through the vector library. A fixed internal piece size, exposed as a constant, bounds the scratch buffers, so a block of any length is handled in pieces. I prefer this to vectorising the whole sample loop, which the recursive detector and followers do not allow without changing the results.

The vectorised power will not match the scalar one to the bit, so I accept a relative error of 1e-13 where that power is used and demand exact equality everywhere else in the block curve. The Vintage and VintageClean curves and the Modern ratio-50 case must come out bit-identical. Ratio 50 probably goes through a limiter-like path with no per-sample power, but I need to confirm that in the curve code before pinning it as exact. Ratio 1 and ratios below 1 (0.1, 0.5) must also work, with and without a knee.

Several edge cases need care. An envelope of exactly zero and a NaN envelope must give whatever ComputeGain gives, so the block curve cannot take a logarithm or power that behaves differently on those inputs. The block call may be given short or odd lengths. Pieces must not disturb the look-ahead buffer, the auto-release state or the followers' hold counters, so a sequence of uneven calls must end in the same state as the sample loop. The output and gain followers read the gain, which may differ by rounding, so I compare those within 1e-13. The input and detector followers, envelope, mainLevel, detectorLevel, mainL and detectorR never see the curve, so they must be exactly equal.

The core's header needs the new block entry point, the curve-over-array routine and the piece-size constant. Any caller that loops ProcessSample over a buffer should probably move to the block call, but I still need to check which ones do.

I will write two tests. The first runs the block curve against ComputeGain across stage modes, knees and ratios. It uses a sweep from -150 to +30 dB around a -30 dB threshold, a zero and a NaN injected, and a length of three pieces plus five so the piece boundaries are crossed. The second drives one core sample by sample and another in uneven chunks, with lengths stepping as len*3 mod 97 plus 1. It covers Classic and Clean types; Peak, RMS and BS.1770 detection; look-ahead; and auto-release. It compares each output sample and then the final level fields and followers.